In the printed report, figure and table captions come out with bare "?FN;" / "?TN;" markers and no numbers. Each caption should read "図-n" or "表-n", counted separately from 1 in page order over the chapters actually printed. The captions should also be listed with their pages after the headings in the table of contents, so readers can find and cite them.

Today the report-mode test checks that the combined file ends with the chapter files joined byte for byte. Once captions get numbers in the combined output, that no longer holds. The joined chapters still carry "?FN;" and "?TN;", while the combined file carries "図-1 " and "表-2 " and so on. The other tests can simply wrap their expectation in print_job::NumberCaptions. Here, though, I want to keep the check about ordering and placement and not tie it to the exact numbers. So I convert both sides to UTF-8 and collapse each caption form to one "#" placeholder with std::regex_replace. The markers are replaced on the joined side and the "(図|表)-[0-9]+ " form on the combined side. Then I compare the tails as before.

Both placeholders must stand in for the same text, which they do because the marker is replaced by the prefix and a space. The size guard stays ahead of the substr. Working in UTF-8 keeps the regex from matching inside multibyte CP932 sequences. The test should pin down that the chapters still end the report in order, with their captions numbered.